The GUI's export and import of equivalences only handles CSV today. Users keep these mappings in spreadsheets, so they want to export a company's discount equivalences as an .xlsx workbook that a spreadsheet program opens. They also want to pick that workbook to import back in. The import should read the cells and run the same checks as for CSV. When a row is rejected, the message should name the sheet and row where the fault is, for example "Equivalencias!4:4", instead of a CSV line number. That way someone editing the workbook can find the bad cell.

The export and import actions (actExportarCsv, actImportarCsv) work with CSV text today. Rejections carry a line number, which lineNumbers formats as "N" or "N-M". The header check also talks about "La primera línea del CSV", which makes no sense for a workbook. The shared code is gaining a workbook writer and a place on RejectedLine that takes precedence when set. ParsedRecord is gaining a column for the field at fault, so a rejection can point at a cell range. The GUI should choose the format from the chosen file's extension. Keeping the same actions and the same preview dialog means the user sees one flow, and the parsing and validation stay shared with CSV rather than copied.

The GUI test I'm writing runs a full round trip on Norte. It exports to descuentos.xlsx and expects the message "Se exportaron 3 equivalencias a …", the same wording as for CSV. It then checks that the file starts with "PK", so it really is a zip container and not CSV under a new name.

To force a rejection on import, the test deletes the Norte mapping for discount 9 from EQVDEPR first. The file then holds a row whose Quendal code 9 no longer exists in BALDEPR. The preview should list exactly one rejection, "Equivalencias!4:4 el código Quendal 9 no existe en BALDEPR". That pins down both the sheet-qualified row place and the row numbering, which counts the header as row 1. The summary should start with "1 de 3 líneas tiene errores". The test also asserts that no message box appears, since a bad header or an unreadable workbook would show up there. Finally, rejecting the dialog must leave the count of company 1 rows at 2, so nothing is written.

Other cases are better covered in the command-line tests: workbooks made by another program, with formulas, hidden rows, merged cells and codes typed as text, plus damaged files.